After a command is killed while it puts its outputs in place, the next command on that folder undoes the half-finished step. To decide whether the file under an output's name is still the one the dead command put there, it trusts the inode number alone. A file written over in place keeps that number, and a file made since may get the freed one, so the user's newer file can be deleted or overwritten. Recovery should touch a file only when it is provably the staged one. It should also refuse staging folders or journals that others could have written into, and a new file's journal should name the file actually used.

Today each journal line is "<staged name> <inode> <name>". When recovery finds a file under the output's name, it compares only st_ino and st_dev with the journal. On a match, it renames the backup back or unlinks the file. The inode number is weak evidence. A command that rewrites the output in place keeps the inode. A file created after the staged one was removed may well get the freed number. Either way, recovery mistakes the user's newer file for our staged one and destroys it. I want the journal to record more of the staged file's identity, enough that a later file is very unlikely to match on all of it.

I will store the size and the modification time, with nanoseconds, beside the inode. A JournalLine will be built straight from a struct stat, so Commit and CommitNew cannot forget a field. Its Is method will compare device, inode, size and both parts of st_mtim, and the recovery check will use it. The mtime goes into the text as seconds, a point, then nanoseconds, with no zero padding. That is not a decimal fraction, but the parser reads the two halves back with strtoll and strtol, so the value round-trips. ReadJournal now needs four numeric fields before the name. Each field must be non-empty and only digits. The fourth must hold exactly one point and the others none. Each field must be shorter than 32 characters, though that still lets strtoll overflow. Anything else throws "is not a line of a journal". One edge case needs a look: a journal in the old three-field form fails this parse and makes recovery throw. Whether such journals can still be lying around, and whether that error tells the user enough, I still need to check. The message for a kept backup also changes to say the file may have been "changed", not only replaced or removed.

Ownership gets stricter. NotOurs used to accept a folder that others could write to whenever the output folder was ours and closed to others. I am dropping that exception. The staging folder must belong to this user, with no group or other write bit. Both journals in it, kJournal and kNewJournal, must pass the same test, checked with AT_SYMLINK_NOFOLLOW. I am also moving the check after the flock succeeds. Recovery holds the lock while it works, so what I check stays as checked for that time. The warning will say the folder's files are not put anywhere, and that the user can remove it if it is theirs. With the check moved, Recover no longer needs the parent's stat.

CommitNew wrote kNewJournal once, for the first candidate name, and then tried names in turn. If the first name was taken and a later one was used, a crash left a journal naming the wrong file. The next command would then put the file under a name already in use, or under one it never had. I will write the journal inside the loop, for each name about to be tried. Names that fstatat already finds taken are skipped before any journal is written. The early stat error now reports e.name, since no name is chosen yet at that point.

I am not hashing the file contents. Recovery must stay cheap, and the journal must stay under kMaxJournalBytes. Size and nanosecond mtime are what stat already gives.

Tests should pin down several cases. A file written over in place after a simulated crash is kept, and the backup is reported as kept rather than put back. A file at the output name with matching inode but different size or mtime is left alone. A journal round-trips, including a small nanosecond value. Malformed lines are rejected: a missing point, two points, or a 32-digit field. A group-writable staging folder, or a group-writable or foreign-owned journal, gets the warning even under a private parent. A new file whose first candidate name is taken gets its journal for the name it actually gets.